Printing the report ("Imprimir") builds it straight from whatever the window shows, labels included. It should describe the case on the window together with the outcome of its last calculation, so printed results match what was actually computed rather than leftover display text.

Right now PrintReport hands the WindowState to WriteReport, so the report reads its results from the window itself. That is why the report tests fake results by typing into controls like LabelQ. The PDF export has the same problem. I want the report built from a report case: the case taken from the window with CaseFromWindow, plus a CaseOutcome, combined by WindowReportCase. PrintReport only gets a WindowState, and the last outcome probably lives on Brenak as lastOutcome. So rather than reach for it inside, I add a CaseOutcome parameter and let the SBImpresor route pass app.lastOutcome.value_or(CaseOutcome{}). The header comment needs updating to say this.

The edge case is printing before any calculation. A default CaseOutcome stands in then, so printing still works. ExportReportPdf gets the same wiring, and the tests get a WindowReport helper. Tests should produce results by running CommandCalculate, not by setting labels. They should check that the heat-flow choice, once recalculated, carries no economic data, and that the PrintReport tests still write, open and warn as before.